Each present currently scales and copies the entire back screen into the window. On a software GL driver, every scaled pixel costs time, and this is wasted when little has been drawn since the last clear. The loading screen is the usual case: it shows only a small region over black. In that situation a flip should copy only the part that holds drawing and leave the rest of the window cleared. The window must show exactly the same pixels as a full copy would, at any window size, with the same filtering at edges. Frames where most of the screen is drawn should be presented as they are today.

Today present() binds the default framebuffer and clears it only when letterbox bars exist, meaning the viewport from windowViewport() does not fill the drawable. It then blits all of kBackWidth by kBackHeight into the viewport, flipped vertically. It uses GL_NEAREST when the viewport is the same size as the back screen and GL_LINEAR otherwise, and it counts v.w times v.h of Present fill. There is no record of what the back screen holds, so present has to assume the whole of it matters. Under a software rasteriser, the linear scale of a full 1280-ish-wide screen is the cost. For a loading screen that is mostly clear colour, nearly all of that cost buys black.

I'll keep a bounding box of the back-screen pixels drawn since its last whole clear, as four ints in PlatformState. The box is empty when x0 >= x1. It is reset by backScreenCleared(), which both createBackScreen's initial clear and clearScreen (when the target is the back screen) call. It grows through backScreenDrawn, which clamps to the back screen and ignores empty boxes. The 2D batch reports the vertex bounds with a pixel of margin, clipped. Screen-space batches are cheap to bound, but world-space batches, meshes and full-screen shader quads just mark the whole screen. A whole-screen mark makes backScreenAllDrawn true, so the batch can stop measuring. A tighter tracker, such as per-primitive regions or a list of rects, isn't worth it. One box is enough to catch the loading-screen case, and anything bigger falls back to the full copy.

The hard part is making a partial blit land on exactly the window pixels that the full blit would produce. The scale maps back coordinate b to window coordinate b*v.w/kBackWidth. That is an integer only when b is a multiple of kBackWidth/gcd(kBackWidth, v.w). So I'll widen the box on each axis outward to that step and use those edges for source and destination. Linear filtering reads neighbours, so a pure snap would sample differently at the edges. I'll add two pixels of margin before snapping, so that the samples near the box edges see the same clear pixels either way. When the widened span exceeds half the back screen on an axis, the partial path isn't worth it and I'll take the full blit. The step can be large when the sizes share little, such as 848 across, and then the box easily grows past half. That case is fine because it simply falls back.

When the partial path is chosen, the whole window must be cleared first, not only the bars, because the rest of the window no longer gets overwritten by the blit. The destination rows flip: the window y of part[1] is v.y + v.h - part[1]*v.h/kBackHeight. Fill accounting should count only the copied rectangle. If the aligned box turns out empty, nothing is blitted and the window stays cleared. That matches an all-clear back screen, provided the clear colour is black as present uses.

Edge cases include an empty box right after a clear: alignPart on 0..0 gives a short span at the origin holding only clear pixels, so the frame goes out as cleared black. Drawing at the far corners or partly off-screen is clamped. Drawing into an off-screen framebuffer must not touch the box; the batch checks s.framebuffer, and meshes and shader quads check targetFramebuffer(). NaN or huge vertex coordinates count as everything. I should still look for other paths that draw to the back screen outside these, such as glyph or image blits that bypass the batch, since they would have to mark the whole screen too.

The test should draw a few overlapping opaque, translucent and outline boxes at awkward positions and read back every window pixel after a flip. It should then force a whole-screen present, for example by drawing something tiny in the far corner so the box spans the screen and the full path is taken, present again and compare. It should do this across window sizes including the same size, 848x480, and 1920x1080, with the drawing near the origin, mid-screen, and past the edge. The window must stay black outside the drawing after an ordinary cleared frame.